The language ring should list only the language files found in the program's resource folder. Files in the current working directory must not count. Today the tests cannot tell the two places apart, so a search of the wrong folder would pass unnoticed. The test environment needs to make the difference visible, so that tests can confirm which languages are offered, including when a file in the resource folder is broken.

The fixture's languageDir copies the requested language files into root + "/cwd" and changes the working directory there. The test runs with ZK40_RESOURCE_DIR unset or inherited. So the language files sit in the working directory, and nothing shows whether the program looks there or in its resource folder. I want two separate folders. One is root + "/res", which gets "ZK40 Service.uir" (the program probably needs it to start) and the requested language files. ZK40_RESOURCE_DIR points to it. The other is the working directory, which gets the real Deutsch.lwl and English.lwl plus an extra Aardvark.lwl copied from English. Aardvark sorts first, so if it ever appears in the ring, the wrong folder was searched.

ZK40_RESOURCE_DIR must go through saveEnv like HOME, so each test gets it back afterwards. The empty case, languageDir({}), then leaves the resource folder with only the .uir while the working directory is full. The no-language-file test should still see no languages, which is a stronger check than before. The new broken-file test can write into getenv("ZK40_RESOURCE_DIR") and expect a ring count of exactly 2, Deutsch then English.